The reader that works out the text of message box calls trusts variable values too easily. A value assigned in one procedure is used when another procedure reads the variable, though that procedure may run at any time. A value is still used after a jump label, where control can arrive from anywhere. Branches of conditional compilation and of Try/Catch are not treated as branches. The reader should refuse such values and say why, in its usual German message style, so that users never get a message text that the program might not actually show.

The Scope today tracks, for each variable, the block serial of its last assignment, whether that assignment happened inside a loop, and where it happened. putVariable refuses a value when its block is no longer open or when it was set in a loop. Nothing in this record says which procedure the assignment ran in, so a module-level or earlier-procedure assignment looks certain to any later procedure that reads it. Nothing covers statements that may change any variable without naming it, such as a call to a procedure of the text, Execute, or a label reached by a jump. Only If, LineIf, Select, Loop and Procedure exist as block kinds, so #if/#elif and Try/Catch cannot be opened as branch blocks at all.

I am adding Directive and Try to BlockKind, placed before Count so the per-kind open counters stay sized correctly. Each Block gets the serial of its innermost enclosing procedure. Open sets this to its own serial for a Procedure and inherits it otherwise, with 0 meaning outside any procedure. A variable then records that procedure serial too. putVariable refuses a value whose procedure differs from the current one, unless the variable is a constant. Constants are the same in every procedure, so they are exempt. assign clears the flag again when a variable is reassigned.

The "forget everything" case could be handled by walking all variables and marking them Unknown. That is linear per label or call, and the work budget matters. Instead I keep a list of Forget records holding an offset and a reason, and stamp each assignment with the list's size at that moment as its epoch. A variable is forgotten when its epoch is below the list size, and the record at index epoch is the first forget after its assignment. That record gives the location and the cause reported. This is constant time both to forget and to check. Constants are exempt here too. Bundling block, inLoop, procedure and epoch into one stamp call keeps every assignment site consistent. The C# reader will open Directive blocks on #if, move to the next branch on #el…, and close them on anything else. At a label it calls forgetAll, but only when the survey reports jumps. The other new fields (number, declared, window) serve Basic's numeric + and window-typed owners elsewhere.

Tests should cover several cases. A variable set in Sub A and read in Sub B must be refused, while a Const read across procedures is accepted. A value assigned before a label in code with a goto must be refused with the label's reason, but one assigned after the label stays known. A value set inside #if or a Catch must be refused once the block closes.